Today, when the store-change record (store-change.json) cannot be written, change_store carries on and writes group files and the manifest anyway. If a crash then hits part-way, nothing can settle what it leaves behind. A change should not begin without its record, and its failure should be reported.

Right now write_record returns void. It gives up silently when ensure_data_dir fails and discards the result of write_file_atomic. Its comment reasons that the manifest alone decides the store, so a missing record "stops nothing". That argument is wrong. Without the record, the files left by a crash between group writes and the manifest are never settled. I'll make write_record return a HostsResult<void>. It will pass on ensure_data_dir's error, and wrap a failed atomic write as write_hosts_file with the detail "Write store-change.json: " plus the OS text. change_store then returns that error before touching any group file.

I considered keeping the write best-effort and relying on the later writes to hit the same folder problem. That doesn't hold when only the record path is blocked. The header comment has to list the new errors. The test should make store-change.json a directory, then check the exact error text and that both the group files and the manifest are unchanged.